In the replay script, a `down` followed by an `up` with no `step` between them has no defined meaning, so a key press shorter than one frame cannot be scripted. It should count as a sub-frame tap: down in the next frame, up after. Separately, `shot` should be able to capture the window as actually shown when running with --window, not only the last presented frame.

Today the header comment says `down KEY` holds the key from the next frame on and `up KEY` releases it, but it says nothing about both arriving before any `step`. If they just set and clear a held flag, the down is overwritten before the next frame runs and the press is lost. That makes real quick taps, shorter than a frame, impossible to reproduce. I want these queued so the next frame sees the key down and the release applies after that. This differs from `tap`, which holds the key for one whole frame and releases it in the next. I should check how the event queue is built, so that one frame can carry a down-then-up pair for the same key. A test should run down, up and then step 1, and check that the press is seen.

For `shot`, the comment currently says only "the last presented frame as PNG". Under --window, what appears on screen can differ from that buffer, probably through scaling or presentation. So with --window the shot should capture the window as shown. I still need to check how the window's contents can be read back. Both rules go into the header comment so the script format stays documented in one place.